A form does not raise its own mouse and keyboard events. Handlers such as Form_MouseDown, Form_MouseUp, Form_Click, Form_DblClick and Form_KeyDown never run when the user clicks, double-clicks or presses keys on the form's bare surface, though controls on the form do get these events. Ported programs that draw or respond directly on a form rely on them, so they should fire with VB-style arguments.

The existing ControlEvents tests show that controls on a form already turn Qt mouse and key events into VB events: button numbers, a Shift mask, VB key codes and scaled X/Y. The form itself gets none of this. Clicks and keys that land on the form's client widget, the child under the top-level window returned by childAt, go to a widget that nothing watches for the form's own handlers. So I want the form to hook that client surface with the same translation the controls use, rather than writing a second, drifting mapping. That means left button as 1, Ctrl as 2 in Shift, Qt::Key_F5 as 116, and the pointer position in the form's scale units. The "45,45" I expect is probably the helper's pixel position after conversion, which I still need to check against the Mouse helper.

Order matters. Click must fire after MouseUp, and a double-click press must raise DblClick. Events on child controls should still go to those controls and not also to the form. The test should build a form, look up the client widget at a point inside it, send press, release, double-click and a Ctrl+F5 key press, and then check the exact sequence. That pins the order, the button, the coordinates, the key code and the Shift mask all at once.